A plate's report page can already carry qPCR relative-quantification results, but it has nothing for genotype (allelic discrimination) calls. Someone reading a genotyping plate's page therefore cannot see the per-marker calls, and the page's data block gives scripts and the interactive plot nothing to draw a cluster plot from. The page should show each marker with its alleles and a table of its wells, giving the call, the confidence, the stored call and any flags. A marker that could not be called, or a reading that failed, should say why. The data block should carry the markers, how each call is drawn, and the wells.

The render file already has a text-and-data pair for RQ results: RqHtml writes the visible table, and RqData writes the block's JSON object using the shared Key, String and Number helpers. Genotype results have no such pair yet, so I am adding GenotypeHtml and GenotypeData, declared in the header next to the RQ pair, and keeping them close in shape to the RQ code so the page writer can call them the same way.

For the HTML I put a "Genotypes" h2 first and then one h3 per marker that shows the name and both allele names. Every user-supplied string goes through Text so that hostile marker or sample names stay text. A failed reading gives a single dz-failure paragraph with result.failure. A marker that carries its own failure gives a "Not called:" paragraph and moves on to the next marker. Otherwise I open the table lazily, on the first well whose marker index matches, so that a marker with no wells gets "No wells read this marker." and not an empty table. The confidence is printed only when the optional is set. The stored call is shown as words through QpcrGenotypeCallWords with the stored code, so an unrecognised stored code can still be described. Flags go in a dz-flags span only when they are nonzero. Because h3 is new on pages, the page test's list of allowed tags needs "h3".

For the data block I am following the compact layout the page already uses elsewhere. Each well is an array, not an object, and repeated strings become indices into a Names table. That keeps a plate with many wells small. The "calls" array is built from kGenotypeLegend with Other appended, and each entry gives the kind, colour and mark from GenotypeStyleOf. The legend and the client plot then use one style source, and the JSON never repeats colours per well. callNumber maps any call that is not in that list to the final Other slot, so an unexpected enum value can never produce an index past the end.

Markers are written as objects. The six string fields and the seven counts go through small initializer-list loops of std::pair, which is why I need <utility>. The origins and noise are written to six decimal places.

Wells whose marker index is out of range are dropped, both when names are gathered and when wells are written. The two passes have to use the same filter, and names must be fully collected before names.Write, because the wells refer to them by number. The x, y, confidence and stored confidence values are optional, and Number probably writes null when they are absent. That lets a well with no signal be counted without being plotted. The call-words strings depend on the marker's allele names, which is why the marker is looked up for each well. I also merge the notes from the data with the notes on the result into one list.

The test should build one good marker with hostile names and one failed marker, plus three wells: one whose call differs from its stored call, an NTC with an unknown stored code, and a well with no signals. It should then check that the HTML escapes the names and shows the failure, that the data block has the calls legend ending in Other, that the well arrays index correctly into names and markers, that missing values come out as null, and that a page without genotypes has no genotypes value.